Several test files each hand-roll the same 127.0.0.1:port sockaddr_in setup: a private loopback helper in two of them, and inline field-by-field setup in the stream-open timeout test. Tests should build a loopback address one shared way, so the copies stop drifting apart and new tests have one obvious helper to call.

Right now the stream-open test that fills a listener's backlog zeroes a sockaddr_in inline for each filler connect. It sets AF_INET, htons(full.port) and htonl(INADDR_LOOPBACK). The transport testing helpers and the test_support peers file each hold an identical anonymous-namespace loopback(port). The test_support library already provides loopback peers and is meant to be shared, so it is the natural home. I'll move the function out of its anonymous namespace there and give it a more descriptive name, loopback_address. Its header also needs <netinet/in.h>. Keeping per-file copies, or putting the helper in the transport testing file, would leave the stream test either duplicating it or depending on transport internals.

Callers then include the test_support header and call the shared function in place of their local copies. The bytes produced are the same as before, network-order port and loopback address, including port 0 for bind, so behaviour doesn't change. The build needs a look: each of these test targets probably has to link the test_support library. No new test is needed. The existing connect, bind and timeout tests pin down that the address stays correct.